The gradient fields on TsGeneralData, GradientData and GradientArray, are moving to a holder type whose value is read through get(). The section background tests still pass GradientData straight to ParseGradientData, so they need to follow the new access style to build again.

Two SectionBackground tests build a plain skin and set GradientPercent and a GradientData string. They then fill GradientArray with ParseGradientData(g.GradientData). That call hands the field itself to the parser. Once the field is a holder and not the raw string, this probably no longer compiles, or no longer means what the test intends. The painting code in StateProps currently takes the address of HotGradientArray or GradientArray directly, and is also changing to read the stored arrays with get(). The tests should read the string the same way.

The smallest fix is to call g.GradientData.get() at each parse site. The assignment into g.GradientArray stays as it is, on the assumption that the holder accepts a parsed array. That still needs a check against the holder's definition. I'd rather not add a conversion operator to the holder just to keep the old test syntax, because that would hide reads from the rest of the code. Nothing about the tests' meaning changes. GradientAloneEqualsThePlainGradient and CombinedPassAndSeparateTextureAndGradientLayers must still paint exactly what they did before. Other tests or skin loaders that touch these fields probably need the same treatment.